The HTTP/2 side of the server advertises only 16 concurrent streams per connection. A client that keeps several long-running streams open on one connection, such as a few chat replies plus ordinary requests, quickly reaches that cap, and the extra stream is refused or the whole connection is ended as faulty. The server should allow 100 concurrent streams, the usual expectation for HTTP/2 clients, while still enforcing a limit.

The server's initial SETTINGS frame currently advertises SETTINGS_MAX_CONCURRENT_STREAMS as 16 and SETTINGS_MAX_HEADER_LIST_SIZE as 65536. The misbehaviour test checks both values. It then opens streams from id 5 to 5 + 2 * 16, each with headers but no end of stream, and expects the seventeenth to be refused, either by a reset of that stream or, as the library does, by ending the connection. Sixteen is far below what HTTP/2 clients expect; the spec recommends at least 100. That matters more now that a streamed reply can hold its stream open for a long time. I still need to find where the server sets this value, probably where the HTTP/2 session is configured, and raise it to 100. The header list bound stays as it is.

I want the limit raised, not removed. The test should keep proving that it is enforced, only at the new number. So it expects 100 in setting 0x3 and computes `last` as 5 + 2 * 100, which opens 101 streams. The 101st must still be refused, and the failure message should name the hundred and first stream. Opening 101 streams that wait for their bodies costs more per connection, but it is still bounded.